The purchase, sale and other-sale list screens each carry their own copy of the same "today" logic: finding the clock (the global controller's, else the application's), formatting today's date, filling the from, to and day filters with it at start, and going back to today when the day changes. The copies have already drifted. The other-sale list resets its dates on a new day but does not restart its paging. The purchase screen's date drawer also has its own wiring. I want one shared behaviour that all three screens use, so they start on today and roll over to a new day the same way.

Today AllPurchaseController has its own clock() and todayText(). clock() prefers m_global's services().clock and falls back to appContext(). The constructor writes todayText() into filterFromDate, filterToDate and filterDay. fetchDataTab1 passes filterDay, the two dates and todayText() to common_utils::startOverOnNewDay, with a callback that calls preparePageVariables for vendorTab. AllSaleController repeats the clock and todayText code almost word for word. OtherAllSaleController compares fetchDay() against today by hand and never resets paging, which is the drift I want gone. chooseRange exists only so the view's DateRangeField can set both dates and refilter. It ignores empty ends.

I'll put this in one member object. It is built from deps and references to the three Rx fields, and it gives clock(), startToday() and startOverOnNewDay(callback). A shared base class is the obvious alternative, but it doesn't fit. The purchase and sale controllers derive from TabbedModuleController and the other-sale one from OtherSaleList, so composition lets all three share it. clock() on the purchase and sale controllers becomes an inline forward, so callers don't change. The object is declared after m_global and after the public filter fields, and startToday() runs in the constructor body, so the fields it writes already exist. On the view side, a range drawer bound to filterFromDate and filterToDate can write the dates itself and call filterHelper on change, which makes chooseRange unnecessary. I still need to check that the drawer keeps the old guard against an empty from or to.

Tests should check several things. With a stubbed clock, construction sets all three fields to that day. A fetch on the same day leaves user-chosen dates alone. After the clock moves to a new day, a fetch resets the dates and day and runs the paging reset, including on the other-sale list. Picking a range in the drawer updates both dates and reloads from page 1. clock() still falls back to the application context when the global controller has no clock.